When tarvo is started with stdin, stdout or stderr closed, the Qt window front end does nothing about it. The next file it opens takes that number, and output meant for the stream ends up in a lock, a temporary or the window system's connection. The window app should guard against this the same way tarvo-cli already does.

Today the check lives only in the CLI's main file, as a file-local KeepStandardStreamsTaken that runs first thing in main. For each of fds 0 through 2 that fcntl F_GETFD reports as EBADF, it opens /dev/null read-only and moves it onto that number. The Qt main never does this, so a closed fd 1 or 2 can be handed to whatever the window side opens first. I'm not copying the function. I'm moving it into core's stop_signals, next to IgnoreOutputSignals, because that is where both front ends already get their shared startup setup. I'll also widen the header comment to cover it.

The Qt main has to call it before constructing Application, ahead of the display connection and the signal pipe. Two details matter. Opening read-only means a later write to fd 1 or 2 still fails instead of quietly vanishing. And if open returns exactly the missing fd, nothing more is needed. A test should close one standard fd, call the function, and check that the fd is open and that writing to it fails.